The code page guessing source, and several files around it (the convert and render commands, the header comments for the code page guess and table reader, and the layer test for guessing an undeclared table's code page), are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped shorter than they need to be. The nested conditional for currency scoring is also aligned inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

In `CodePageGuess`, the constructor builds a `Kind` for each high byte of each code page. It decides whether a character is "latin" and whether it is a currency sign using long boolean chains. Those chains are wrapped at points that leave room the formatter would fill, so it wants them joined or rewrapped. In `add`, the `letter` lambda returns a ternary on one line that is longer than the limit. It has to break before the colon. In the `Kind::Currency` case, the three-way conditional is padded so the `?` and `:` line up, but the padding is two columns short of where the formatter puts them. None of this comes from logic. The whitespace simply drifted from what the formatter produces, probably after hand edits.

I'll let the formatter decide every break rather than tune the lines by hand. That way the result is stable, and the next run of the tool changes nothing. I could wrap the `letter` lambda or the currency ternary in formatting-off guards to keep a layout I like better, but that leaves exceptions for later readers to work around. The shapes here read fine once reformatted. The conditions and operands have to stay byte-for-byte the same. In the latin test especially, the order of `c == 0xAA`, `c == 0xBA` and `c == 0xB5` and the excluded code points must survive the rewrap. Only line breaks and spaces may move.

The same pass touches the other files as well. It reflows `parseArguments` calls in `runConvert` and `runRender`, and rewraps the comment blocks above `CodePageGuess` and `TableReader::open`. It realigns the initializer list, the trailing comment and the long `EXPECT_EQ` in `GuessesTheCodePageOfAnUndeclaredTable`. No new test is needed. The existing guessing test should pass unchanged, and running the formatter in check mode over these files should report nothing.